Reading settings is slow when many keys are read one after another: every single lookup opens the whole ini file, reads it and decodes it again. Repeated reads of an unchanged file should not go back to the disk each time. The settings must still be exactly current. A change written by another object, a rewrite by another program that keeps the file's size, or the file being deleted must all show up on the very next read, with the usual defaults when the file is gone. Existing behaviour for writing and for missing files stays as it is.

Right now readLines opens the file, splits the raw bytes on newlines, chops a trailing carriage return from each part and decodes every part separately from Windows-1252. Each ReadString goes through this, so a run of lookups costs a full read and decode per key. I want to keep the decoded lines on the object, in mutable members because the readers are const, and reuse them while the file is provably the same. While I am here, I decode the whole buffer once and split the resulting string. Windows-1252 maps one byte to one character, so splitting after decoding gives the same lines.

The hard part is deciding that the file is unchanged. I call stat and build a key from inode, modification time in seconds and nanoseconds, and size. Every write through QSaveFile replaces the file, so a writer in another object produces a new inode. A program that rewrites in place keeps the inode, and possibly the size, so only the time is left to tell. File-system timestamps can be coarse, though, and two writes within one tick would look identical. So I treat a file modified less than two seconds ago as fresh and always reread it. If the clock jumps backwards, the difference goes negative and also counts as fresh, which is harmless. If stat fails, the file is gone: I drop the cache and return nothing, so defaults apply. writeLines drops the cache too. I prefer this over a QFileSystemWatcher, which is asynchronous and heavier, and over QFileInfo, which does not expose the inode.

The test should read once, then write through a second TIniFile and expect the new value. Then it should overwrite in place with a same-sized body and expect that value. Finally it should delete the file and expect the default.